The header `scene/SceneValues.h` mixes two things: the text forms of data values that setAttr parses and the binary mesh format of scene files. Command code has to depend on the scene layer just to parse `-type "mesh"` or plug-in data text. The text forms should live with the commands, and the scene header should keep only the binary mesh format.

Today the setAttr command includes `scene/SceneValues.h` for `isDataTypeName`, `readDataValue` and `holdsPluginData`. Its class comment also points there for the text following `-type "mesh"` or a plug-in data type. That header also declares `writeMeshText` and the binary mesh readers and writers, and it pulls MArgList and MPlug into scene code. I am moving the text-side declarations into a commands header, `commands/DataValues.h`. `SceneValues.h` keeps only `ByteEmitter`, `meshByteLength`, `writeMeshBytes` and `readMeshBytes`, and its comment points readers to the new header for the text forms. In this file the include swaps and the comment follows.

Both the text and binary readers build a mesh from tables, so that step probably belongs beside the mesh code as `makeMeshValue`, with the "mesh: " error prefix. Moving it there keeps either side from including the other. The other files that used these functions now include `DataValues.h`, and any other includers of `SceneValues.h` still need checking. A test should show that setAttr with `-type "mesh"` text and plug-in data still parses and reports the same errors as before, and that binary scene files still round-trip meshes.